The dispatcher's internals are split across several source files. Those files need a common set of record-level helpers: buffer position math, pending-count logic, line-settings and modem-line handling, trigger resets and device close. Today each file would have to duplicate them or reach into the others ad hoc. Consistent behaviour matters across the split.

This internal header already declares the dispatch-loop pieces, such as StepResult and RefreshLineStatus, which are called with the record lock held. The other dispatcher files, probably line_control.cpp, triggers.cpp and port_table.cpp as the comments name them, each own part of PortRecord handling. Nothing gives them one shared contract. So each file would recompute the input-buffer index or pending counts on its own and could get it subtly wrong. Examples are the ring masking of Head and Tail, which are stream offsets, and whether GetCount counts at all outside an avail/data delivery.

I'm putting small inline helpers here for that arithmetic. kBufMask depends on kDispatchBufferSize being a power of two, which still needs checking. BufUsed relies on unsigned subtraction, so it is correct across wraparound. PendingTaken returns GetCount only while InAvailDispatch is set. I'm also declaring the cross-file functions: ApplyState, CurrentState, SetLineLocked, MergeModemLines, ResetDataMatches and CloseDevice. All of them expect the record lock held. Each definition has to match these signatures in its owning file. Tests should cover BufUsed at wraparound, PendingTaken outside a dispatch, MergeModemLines keeping the delta nibble, and CloseDevice acting only once.